When the device sends a ping, ack or nack frame whose payload CRC happens to end in the first sync byte, the receive parser loses the frame that immediately follows it. A data frame or protocol header arriving right after such a ping, ack or nack is silently dropped, even though both frames are valid. Whether that happens depends only on message ids and contents. Every well-formed frame should be delivered regardless of the CRC bytes of the frame before it, and the unit tests should cover this case.

In parseReceivedBytes, ping, nack and ack frames are handled in their own branches. A ping is acked, a nack is ignored, and an ack sets txAckReceived under txAckMutex and notifies txAckCv. None of these branches moves parsePos past the frame's payload and CRC. Data-carrying frames that go through queueReceivedMessage do advance parsePos by payloadBytes + 2 and reduce unparsed by the same amount. For the three control types, the sync search probably continues over the CRC as if it were loose bytes. If the CRC's last byte equals framing().sync0, the search treats that byte and the next frame's own leading sync byte as a broken pair and skips both. That loses the next frame's sync and with it the whole frame.

The fix is to consume the checked frame whole for these three types, in the same way the queued path does. I'll gather them under one branch that still does its type-specific work and then advances parsePos (masked with RxByteRingMask) and unparsed by payloadBytes + 2. Making the sync search smarter about overlapping pairs would be more fragile: once a frame's CRC has been validated, its bytes shouldn't be searched again at all. I'll leave the bad-CRC and nack-on-error paths as they are.

For tests I need a helper that loops over message ids until an empty-payload frame of a given type ends in sync0. With it I'll add cases for a ping followed by data (expect the data to be delivered and a MsgAck sent), an ack followed by data, and a nack followed by a header. Each case asserts that the following frame is still received.